The directory-snapshot helper, which records every file and folder below a root with its contents, is private to one step-2 test file. Other tests need it too. It should be shared through the scratch-folder test support, and it should return an empty result when the root does not exist, rather than failing.

Today the step-2 registers tests define a local `Snapshot` function. It walks the data folder with `recursive_directory_iterator`, keys each file by its relative generic path, gives each folder a trailing '/', and reads each file's bytes. Other tests can't reach it. It also has a gap: if the root is missing, the iterator throws. I'll move it next to `ScratchFolder` as `SnapshotOf`, declare it in the scratch header (which then needs `<map>`), and document that the path separator is '/' and that the result is empty when the root is absent.

For the missing-root case I check `fs::exists` with an `error_code` first. I don't use the non-throwing iterator overload, so errors during the walk itself still surface. The existing test `SecondRunChangesNothing` switches to `SnapshotOf`, and its assertions stay as they are. In the same test file, retry tests such as `FailedCounterKeepsOldCounters` now call the new `NextRun`, which resets `ctx_.notes` to a fresh `RunNotes()`. That way a second `ConvertSecondStep` behaves like a new run. A test should confirm that a missing root yields an empty map.